On a TCP connection, a device that simply does not answer in time is reported as a read failure, the same as a dropped connection. On a serial line, the same silence counts as a time-out. The library should tell a TCP receive time-out apart from a closed or broken socket, so the command engine can report it as a time-out. Setting the socket time-out should also stop claiming success when the socket refuses it. Existing callers of the public `ndiSocketRead` must keep seeing a time-out as -1.

Today `ndiSocketRead` loops over `recv`, retries on EINTR, and returns -1 for every other non-positive result. Peer close, a real error and the SO_RCVTIMEO expiry (EAGAIN or EWOULDBLOCK) all look identical, so the line layer turns a slow device into NDI_ERR_READ. `ndiSocketTimeout` ignores what `setsockopt` returns and always reports 1. A caller is then told replies are bounded in time when they may not be. I make it return 1 only when `setsockopt` succeeds and 0 otherwise.

I can't just change `ndiSocketRead` to return 0 on a time-out. It is public, and its callers know a TCP time-out as -1. So I move the loop into an internal reader declared in a new socket-internal header. It returns 0 when the receive time-out fires and -1 when the peer closes or a call fails. The public function becomes a thin wrapper that maps a 0 back to -1 whenever capacity is positive, and it still ignores `extra`. The line operations table the line layer now dispatches through should use the internal reader. That way TCP lines match the serial convention the header now documents, where a byte count is 0 when no reply came within the time-out. How `ndiLineExchange` turns a 0 into NDI_ERR_TIMEOUT still needs a look.

One edge case is a time-out after part of a reply has arrived. I return 0 rather than the partial count, because a fragment is not a whole reply. With capacity 0 the wrapper passes 0 through. Tests over a socket pair with a short SO_RCVTIMEO should check four things. Silence gives 0 from the internal reader and -1 from `ndiSocketRead`. A fragment followed by silence gives 0. Closing the peer gives -1. `ndiSocketTimeout` on an invalid descriptor returns 0.